Every run builds the whole built-in catalogue up front. That means it creates a unit for every row of every category, even when the run converts once and only ever touches one category. Startup should only pay for the categories actually used. A category's built-in units should appear the first time it is used, in any way. A custom unit added to a category should still see the built-in units already in it, and duplicates should still be refused.

Right now BuildBuiltinCatalogue adds each category, selects it, and then calls AddUnit once for every built-in row. UnitIndex's constructor also walks every category's units to fill its spelling table. So every run builds every unit, whatever it converts. I'll have each CCategory hold its own slice of the built-in table and turn that slice into units lazily on first use. Units(), FindUnit, AddUnit, RemoveUnit and NextUnitText each do the conversion first. Because of that, units_ and the pending span have to be mutable. UnitIndex should check a category's pending rows for the key before making its units, and should build its table only after repeated lookups.

The subtle case is adding a custom unit that has the same name as a built-in row not yet converted. AddUnit has to convert the pending rows before it inserts, so the clash is caught. I'll test on "Distance". Before first use it has 100 pending rows. Adding "foot" after selecting the category returns kAlreadyExists and leaves nothing pending. Adding "smoot" succeeds and gives 101 units. "foot" stays built-in, with custom equal to 0.